On a 1366×768 laptop screen with no task bar, the window opens unmaximised because it technically fits. At that size the foot of the side menu gets cut off. Small laptop screens like this should open maximised, while somewhat larger laptops keep the normal placement.

Today the placement rule maximises only when the window cannot fit inside the free area. The placement test reflects this. Netbook1024x600 and Laptop1366x768WithTaskBar expect maximised. Plain Laptop1366x768 expects the unmaximised window. Fitting is not enough, though: at 1366×768 the side menu's foot is cut. So the rule has to count a small laptop screen as a reason to maximise, not just a lack of room. The placement logic in the shell still needs a look to decide the threshold. A plain "does it fit" check can't express this, because the window does fit.

In the test I flip Laptop1366x768 to expect maximised and note why in the case comment. I update the file's header comment to mention small laptops. I also add Laptop1440x900WithTaskBar (free area 1440×860), expected not maximised. That case pins the upper side, so the threshold doesn't creep up and maximise ordinary laptops. The existing FullHd and PanelOnTheLeft cases keep guarding the larger end. The frame-inside-free-area check still has to hold in the newly maximised case.